The command-line assembler has two rough edges. An empty source file produces "FILE:0: source is missing", which points at a line 0 that does not exist. Also, when writing to standard output with "-o -" fails, as on a full disk or a closed pipe, the tool still reports success. The fix should print "FILE: text" when no line is being read. A failed write to standard output should give an error and a usage/file-error exit code, so scripts notice the lost output.

Right now CommandLineDialogs prints every message as the file name, a colon, whatever lineNumber_() returns, and then the text. Before the first line is read that value is 0, so an empty source gives "e.vok:0: source is missing". I'll pull the formatting that ShowMessage and InputBox share into one private Print helper. It still counts the message, but it only adds ":line" when the line is greater than 0. Both callers stay consistent that way, and the header comment should mention the "FILE: text" form. The test expects exactly the source path followed by ": source is missing".

In RunAsmCommand, the "-" target writes and flushes the stream and then returns kAsmSuccess without checking it. I'll check the stream state after flush. On failure I print "voklink-asm: cannot write standard output" and return kAsmUsageOrFileError, the same code the file-output path uses for its failures. The test builds a std::ostream with a null buffer so every write fails. It runs hex, bin, ihex and list and pins both the exit code and the exact message for each format, resetting errors between iterations.